The glyphpad layout tests and the measures tests capture output through glyphpad's own memory-stream test header, while the hostfacts tests already use the project-wide captured stream in tests/support. Two helpers now do the same job under different names and members, which makes the suites harder to read side by side and keeps a glyphpad-only test header alive. The glyphpad tests should capture output the same way the rest of the project does. The framed-line tests still need to feed exact bytes, including zero bytes and empty input, as a readable stream.

The layout tests pull input_stream and memory_stream from glyphpad_test. Every writer test builds a memory_stream, passes its file to a glyphpad printing function such as print_spaces, print_indented, print_centered, print_separator or print_framed_lines, and compares text() with the expected string. The framed-line tests also build an input_stream from a std::string and hand its file to print_framed_lines as the source. The measures tests in another file use the same memory_stream for print_measures. Meanwhile the hostfacts tests use testsupport::captured_stream, whose writable FILE* is called stream and which also offers text().

For output, the switch is mechanical. I alias testsupport::captured_stream as captured in the layout file, so the fixture member and each local become captured. Every .file on an output object becomes .stream, and text() stays as it is. The measures test does the same with the full name. None of the expected strings change, so the tests still check the same glyphpad behaviour through a different capture object.

Input is the harder part. The shared header probably offers nothing that turns a byte string into a readable FILE*, and only these framed-line tests need one, so I define a small input_stream in the anonymous namespace instead of widening the shared support code for one caller. It owns a std::string named bytes and a FILE* named file, opened with fmemopen over bytes.data() and bytes.size() in read mode. Because fmemopen reads by length rather than stopping at a terminator, embedded zero bytes reach the reader, and that is the property the framed-line cases depend on.

The edge cases live in that helper. An empty string would ask fmemopen for a zero-length buffer, which some C libraries reject, so for empty input I open /dev/null for reading instead; it gives immediate end of file, which is what an empty input should look like. The member order matters: bytes is declared before file, so the string is built before fmemopen takes a pointer into it. The FILE* points into the object's own buffer, so copying would leave two streams over one buffer and two fcloses, and I delete the copy constructor and copy assignment. The destructor closes the file. I need cstdio for fmemopen and fclose, and utility for std::move of the constructor argument.

Beyond this file, the measures test file switches its include and its uses in the same way. The old glyphpad memory_stream header then probably has no users left, and I should check whether it can go and whether any build listing still names it. The hostfacts changes that touch captured_stream are separate work; they matter here only because they show the member names I rely on, stream and text().

The existing tests are what guard this change, so all of them must still pass with their expected strings untouched. SpacesInAnyCount covers empty output and output longer than one block. IndentedText, CentredText and Separators compare exact bytes, including escape sequences and invalid UTF-8. The framed() helper with an empty input exercises the /dev/null path. AtMostSoManyFramedLines is the most telling: after print_framed_lines stops, it reads the rest of in.file and expects the line after the last framed one to remain unread. That only holds if the fmemopen stream keeps its read position the way a real file does, so that test pins down the input helper.